Schema steps can only create new objects. A later step has no way to add a column to an existing table, reshape an existing view, or drop something an earlier step made. Today such a step reads as already done, or it breaks the "every name is new" rule. We need later steps to change earlier objects so that upgraded databases and new databases end up with the same schema.

Right now the step model has only the kinds Taula, Index, Trigger, Sequencia, Vista and Excepcio. A step counts as complete when every object key it names shows up in the system tables. That works for creation only. A column added to a table cannot be detected at all. A reshaped view keeps its name, so it already looks present. A dropped trigger would make the earlier step look incomplete forever, and that step would then recreate it. I'm adding a Columna kind, named "Relation.Column", and appending it at the end because the numeric values are compared. For a view, the new column doubles as the marker of its new shape, with CREATE OR ALTER VIEW as the statement. I'm also adding a retirat flag. A retired object counts as done while it is absent, and the earlier step that made it also counts as satisfied without it. That way it is never built on a new database, and never reported missing on an upgraded one.

The lookup of present objects has to read RDB$RELATION_FIELDS too. The completion checks need the list of objects retired across all steps. The race handling in crear should accept "taken away" as success. The step test should require that a retired name was made earlier, and that a column name has exactly one dot. A new test should run an older database and a fresh one through both steps twice. It should check that their metadata match, that the view's grant survives, and that the trigger never fires.